The "入力" input step only does a counting check before accepting an expression, so a malformed one such as "~+ab" gets into the list. It should refuse such expressions at entry. Malformed entries loaded from a file must still render as question marks with no terms.

Today the existing malformed-expression test relies on "~+ab" slipping past "入力": it passes the counting check, so the fixture's tableFor helper can enter it and build a table. The form then shows the input combinations in text5, "?" on every row of text2, and leaves carnotsiki1 empty. Once "入力" does a real syntax check, tableFor probably can't produce that state any more, since the expression would be rejected before it reaches the list.

The malformed-row behaviour is still worth pinning, because list2 can be filled from a file and nothing there goes through "入力". So I move the test onto that path. It puts "~+ab 1" straight into list2, selects the new last entry with selectEntry, and calls create. The existing expectations stay as they are. A separate test should probably check that "入力" now rejects "~+ab" and leaves list2 unchanged, and any other test that feeds malformed input through tableFor needs a look.